The per-group cost estimate used for scheduling badly misjudges work. It multiplies a group's compared bytes by its member count, so large groups of mostly identical copies look far more expensive than they are. A few groups holding long texts look too cheap. Work gets balanced poorly. The estimate should track real work more closely.

Right now group_costs sums, for each name group, the bytes each def contributes. That is the cluster_canonical size for body kinds and text_orig size otherwise. It then multiplies the sum by the group's index count. Treating the estimate as pair work overstates it in two ways. Groups get large mostly through repeated identical copies, which are compared only once. Meanwhile every text pays for an index built over its bytes no matter how many partners it has. So a small group of long texts is underweighted next to a big group of duplicates.

I'll scale bytes by the square root of the group size instead. It is still monotone in size but grows much more slowly. It also keeps the byte term dominant, which is where the index cost lives. I compute in double and cast back to uint64_t, which needs <cmath>. Size-one groups now cost exactly their bytes, and an empty group still costs zero. The header comment should explain the new rationale. A test should check that the relative ordering follows bytes·√n, for example a big group of short copies ranking below a small group of long texts. Callers that consume these costs probably only compare them, but that is worth a look.